The live-query benchmark reports delivery latency, the longest UI-thread stall and idle bytes, but nothing about how much work the stream thread does for each change. The screens now reduce a snapshot from its changes rather than re-summing every document. The benchmark should show whether a one-document change costs about the same with a small result as with a large one. Report the stream thread's CPU time per change at 500 and at 5,000 documents, with a goal that the two stay within 2x of each other. Put both figures in the human-readable summary and in the machine-readable line.

Today `main` opens a single listener on the 5,000-document collection. Its reducer walks every document in `snapshot.documents` and sums `n`. Forty trials then patch distinct documents and time each one from the send to the moment the UI thread sees the expected total. That reducer pays in proportion to the result size on every change, which is not how the screens work any more. They sum on the stream's thread from the snapshot's changes, presumably through `firebase::DocumentTally`. So the benchmark should reduce the same way. Otherwise it measures a cost the app no longer has.

To see scaling I need two result sizes under the same conditions. I'll seed a second collection, `bench_few`, with 500 documents next to the existing one, after the single DELETE. `seed` becomes a per-collection helper, and `Admin::update` takes the collection. The listen-and-trial loop moves into one function, `follow`, parameterised by collection, size and step, so both runs share exactly the same code. Latencies are recorded only for the 5,000 run, so the existing median and p95 keep their meaning. That run's listener is returned and kept open for the idle-bytes measurement. The 500 run's listener is dropped as soon as its trials finish. The stall meter now spans both runs, which is fine: any stall is worth reporting.

For CPU I read `CLOCK_THREAD_CPUTIME_ID` inside the reducer, because that runs on the stream thread. The value travels in `Figures` to the UI thread. Each trial's cost is the difference between the stamp of the snapshot that delivered it and the stamp of the one before. That span includes decoding the whole result, since the emulator resends it on each change. The reduction itself is only part of the figure, so "within 2x" is the realistic goal rather than flat cost. I prefer this to timing the reducer alone: it is what the thread actually spends per change. The figure also assumes a listener's snapshots are always reduced on the same thread, which I believe holds. `clock_gettime` is POSIX, which is acceptable for this bench.

Some edge cases. Trials must touch documents still at 0, or the expected total is wrong and the wait times out. The step of 97 over 5,000 already gives distinct indices for 40 trials. For 500 I use a step of 7: 40×7 is 280, below 500, so no index repeats. The `Figures` object is now held through a `shared_ptr` captured by the result callback. That way a late callback after `follow` returns never touches a dead stack object. The tally is copied into the reducer lambda. I should check that `DocumentTally` keeps its running state correctly when captured by value and called as const. If it doesn't, the totals will never match and the run will fail loudly, not quietly.

Failure messages now name the collection, so a stuck first snapshot or undelivered update points at the right run. `follow` returns null on failure and `main` exits with 1, as before. The printed summary gains a line with the two medians. The final key=value line gains `stream_cpu_ms_per_change_500` and `stream_cpu_ms_per_change_5000`. Any tooling that parses that line probably needs a look.

This is a benchmark, so what matters is that it fails clearly rather than reporting garbage. Each trial must wait for the exact expected total, and the first snapshot must carry exactly the seeded count. The correctness of the incremental reduction itself belongs in the listen tests that check changes against the result. Running the bench once against the stack should show both figures and the ratio between them.